In the update-file tests, two file-local helpers are named in capitalised form, like types or constants: the one that parses update text into results, and the one that builds a calendar date. Every other function these tests call is lower camelCase, such as parseUpdateInfo, differsFromInstalled and weekdayNumber. The capitalised helpers are easy to misread as constructors, and Date is generic enough to clash with something else later. Give them lower-camel names that say what they return. Behaviour and every expectation stay exactly the same, and the same cleanup is made in the project's other files.

Two helpers sit in the anonymous namespace at the top of this test file. Parsed takes a text and an optional starting UpdateResults. It calls parseUpdateInfo with the fixed version key "2_1_0_0" and returns the filled results. Date builds a std::tm from year, month and day, starting from the year minus 1900. They are called throughout the file: Parsed in the current-section and version comparison test, the section and line-end test, the notes test, the code-page test and the validity checks, and Date only in the weekday and download-due checks.

The trouble is only in the names. Written with a capital letter, Parsed(...) and Date(2010, 12, 24) look like a type being constructed rather than a function being called. That is confusing next to the lower camelCase functions under test. The constant Installed is capitalised too, but it is a value, so I leave it alone, much like StartMarker and EndMarker in the parser. Date is also a very common word. A type or macro of that name somewhere in the build could probably collide with it, even inside an anonymous namespace. I rename Parsed to parsedResults and Date to dateOf. The names stay nouns, since they describe what comes back, and they now read as calls.

I could have used shorter names such as parse or date. But parse sounds like the parser itself and could be confused with parseUpdateInfo. A bare date is the sort of name a local variable might shadow. parsedResults matches the UpdateResults type it returns, and dateOf reads naturally with three numeric arguments. I also keep the helpers as free functions and do not turn them into a fixture. Nothing about their behaviour needs to change, and the tests are plain TEST cases.

The longer names push some lines past the column limit, so those lines get rewrapped in the project's formatting style. In the code-page test, the initialisation of windows moves onto its own line after the equals sign. The adjacent string literals "...Gr\xFC\xDF" and "e \x80 M\xE4rz\n" have to stay two separate pieces. If they were merged, \xDF followed by e would be read as one longer hex escape. The differsFromInstalled call in the validity test also wraps. Every string literal and every expected value stays byte for byte as it is.

The same convention is being applied across the project in the same pass. In the update parser, Trimmed and Lines become trimmedLine and splitLines, and the loop in parseUpdateInfo uses them. CharacterCount in the UTF-8 code becomes utf8CharacterCount. That one does not appear to be file-local, so its header and any callers still need a look to make sure nothing keeps calling the old name. The tray-conversion, number-grouping fuzz, decimal-digit, plugin-text and format-oracle tests have their own capitalised helpers renamed too. Any place that wraps because of the longer names gets reformatted.

No new test is needed, because behaviour does not change. What matters is that every existing assertion keeps its exact inputs and expected values. Examples are the notes becoming "  eingerückt \r\n", the weekday numbers 1, 6 and 7 for the three dates, and downloadDue returning false for the same day and for 2010-12-17 against 2010-12-24. The suite should then pass unchanged, which shows the rename altered nothing but the names.